When a pass of the scheduler misses second 0 of a minute, the first pass later in that minute still writes the fifteen-second record for second 0. That record is stamped with the minute but holds values sampled later, so it is wrong. A second that no pass reaches, for example because the machine was suspended or the clock stepped, should be skipped. Its record should be missing, not written afterwards with values from another time.

Right now the header comment describes a special case. Minute, hour, day and month work compares NowTime with PrevTime by calendar unit, so it catches up. Exact-second work runs only in a pass of that second, with one exception: the fifteen-second record of second 0. If that pass was missed, the first pass of the minute writes it, stamped with the minute, so that the ten-minute values have a record of the minute to read from. That breaks the rule that a record holds only values sampled for its own time. After a stall, the data for second 0 come from some later second but are labelled as second 0. I would rather leave a gap than store a mislabelled sample.

So I am dropping the catch-up for second 0 and stating the rule in the comment. A second into which no pass falls is skipped, and its fifteen-second record stays missing. The code that does the catch-up still needs to be found and removed. The ten-minute computation relied on a record of the minute being there, so I need to check how it behaves when that record is absent. It probably has to tolerate the gap or take its values from elsewhere. A test should jump the clock past second 0 and assert two things: no record exists for second 0, and the next pass of the minute still does its minute work.